Several things in the data-entry window go wrong. A value typed into a list cell such as the roundness code may not reach the table as typed. Delete may open an editor instead of emptying the cell. The identifier and the comment may exceed their limits when text is pasted. After a refused value the busy pointer may stay up. The import pick does not offer the current tab's preset and accepts a preset that belongs to another table. Choosing a tab in the multi-row tab bar may change how the page below the tab rows looks. Each of these should behave predictably and be covered by tests.

These reports all concern the entry window, mdiEINGABE, and the grids and tab control it uses. I want each one pinned by a test that works through the window the way a user does: keys through `taste`, cells through `zelle`, and saving with Ctrl+S. Then the stored rows can be read back with `zeilenText` and `ShellTest::kennungen`. The grid-level behaviour, meaning list commits, Delete and Backspace, and control characters, gets its own tests next to the grid events. These window tests check that the pieces fit together end to end.

For the list cell, the roundness list probably has items that begin with what the user types. Typing "ka" into column 5 of the first grid must leave "ka" in the cell, not a completed item. Saving must then write RUND=ka. Delete on the depth cell (column 1) and on the remark cell (column 8) must empty them without showing `txtFLX[0]`. The saved row should then hold `<null>` for those fields. Checking the whole E2 line at once catches a stray value in any other column too.

The length limits have to hold on every way of pasting: Ctrl+V, Shift+Insert, and the paste entry of the context menu. Qt gives its menu actions only their texts, and those follow the language, so I find paste by its position. It is the sixth entry: undo, redo, separator, cut, copy, paste. That needs QMenu in the test file. `txtKEN` must stop at 8 characters and `txtKOM` at 50, and each box is cleared before each paste. The identifier keeps the text of its last paste, so saving should then store "01234567" as the current identifier. Whether the limit is set on the box or enforced by a filter still needs a look. The test only cares that the text never exceeds it.

For import, Ctrl+I on the pocket-penetrometer tab (tab 4) should preselect "TP". On the layers tab (tab 1) no preset has its fields, so the preselection is empty. I answer the pick with DMT and the DMT sample file. Both tabs must refuse with a message beginning "Die Elektronikvorgabe DMT passt nicht zu dieser Tabelle", and the grid must keep its 2 rows. The pick logic is probably shared with the import helper that the demo import tests call directly, so these tests only confirm the window passes the right grid.

The refused-value test gains one check: `vb::waitPointerShown()` must be false once the "Datenfehler" box has been shown. Otherwise the busy pointer would outlive the error and suggest the program is still working.

For the tab control, I build an `eingabe::Registerkarten` with 11 tabs in 4 columns and select tabs 0, 5, 8 and 9 in turn. The band just under the tab rows should look the same under every column. I grab the widget and sample two lines at y = 3·`zeilenHoehe` + 3 and y = 4·`zeilenHoehe`. At those heights I compare the pixel under each column's `tabRechteck` centre with the one under column 3. A selected tab that bleeds into the page, or a row that moves, shows up as a mismatch. Comparing columns against each other avoids hard-coding colours that depend on the style.